The eap-config tests use OpenSSL directly just to turn a certificate file into base64 for a couple of hostile-input cases: a PKCS#12 file offered as a CA, and a client certificate with the wrong pass phrase. That ties the test code to OpenSSL headers for no real testing purpose. The tests should get the client's PKCS#12 in base64 without any crypto library, while still covering the same two refusal cases with the same expected errors and statuses.

Today base64Of reads a file from the certs test data directory and encodes it with EVP_EncodeBlock, sizing a buffer by hand and trimming it to the length OpenSSL returns. It is used only for client.p12, in the "PKCS#12 as CA" case and the "wrong pass phrase" case of HostileAndBrokenFilesAreRefusedAndChangeNothing. That is the only reason the file includes openssl/evp.h.

The TLS configuration file tls-p12.eap-config, loaded through configFile, probably already carries the client's PKCS#12 as base64 inside its ClientCertificate element. So the bytes I need are already in the test data in the right form. A helper that reads that file and takes the text between the end of the opening ClientCertificate tag and the start of the closing tag avoids any encoder. I find the opening tag first, then the next '>' after it, so attributes on the tag don't break it. I could write a small base64 encoder instead, but that adds code to check. Reading the text that is already in the data file also keeps the test on the same bytes a real configuration carries. One edge case: if the element has whitespace or line breaks around the value, it comes along too. That is probably fine if the parser ignores whitespace in base64, but I should check the data file.

After this, the OpenSSL include goes away. Whether the test build still needs to link OpenSSL for other reasons needs a look in the build files. The expected outcomes stay CaRefused with CaFormatNotSupported and ClientRefused with WrongPassword. Those cases pin down that the extracted value is really the PKCS#12 content. If the extraction went wrong, the wrong pass phrase case would report some other status.